The graphics frame-thread identity is written by the rendering thread in BeginFrame and read by loading threads in CatalogueChanging with no synchronization. That is a data race, so the catalogue-change check is undefined behaviour and race detectors flag it. Make this shared identity well-defined across threads.

Today BeginFrame stores std::this_thread::get_id() into a plain std::thread::id member, m_frameThread. CatalogueChanging compares the caller's id against it to decide whether the caller is a loading thread, and if so sets m_bCatalogueChanged. A loading thread can call CatalogueChanging while the frame thread is assigning in BeginFrame. A non-atomic concurrent write and read is a data race, even if the value rarely changes. The neighbouring flag m_bCatalogueChanged is already std::atomic<bool>, so the same treatment fits here.

I'll make m_frameThread a std::atomic<std::thread::id>. std::thread::id is trivially copyable, so the atomic template accepts it. It probably isn't lock-free everywhere, which is acceptable for one store per frame. Relaxed ordering is enough. The value only has to be read untorn so the comparison gives a real answer; nothing else is published through it. The header comment should say who writes and who reads. A test under a race detector should run BeginFrame and CatalogueChanging concurrently and report no race. It should also check that a call from a non-frame thread still sets the changed flag.